The per-user settings folder honours XDG_CONFIG_HOME whenever it is non-empty, even when it holds a relative path such as "cfg". The settings then land in a different place depending on the working folder. A relative value should be ignored and the ~/.config fallback used, as the base directory rules require.

Today UserConfigDir takes XDG_CONFIG_HOME whenever it is set and non-empty, and appends "mirel9x" to it. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, followed by ".config/mirel9x". A value like "cfg" or "./cfg" passes the emptiness check and becomes a relative path. Every launch from a different working folder would then read and write a different settings folder. The base directory rules say relative values are invalid and must be ignored. So I'll accept the variable only when its first character is '/', and keep the HOME fallback unchanged. Checking the first byte covers the empty-string case too, so the old *xdg test folds into it. I'll also leave a short comment explaining why relative values are skipped.

The test should fix HOME to a known value, then check that an absolute XDG_CONFIG_HOME wins. It should also check that "", "cfg" and "./cfg" all fall back to HOME/.config/mirel9x. Because it changes process-wide variables, it must save both HOME and XDG_CONFIG_HOME and put them back afterwards, unsetting either one if it was originally absent.